On Linux, "show in folder" always reports success to the page, even when neither a file manager nor the folder fallback can be started. The real failure only goes to the log, so the user clicks and nothing happens, with no explanation. Open failures also differ from Windows. The page gets GLib's bare message with no "无法打开文件"-style lead-in. When no application or file manager is set up, the message is only the system's wording, not a plain statement of that. Both actions should report their real outcome, worded like Windows, without ever blocking the window.

Today `GioOutputOpener::show_in_folder` checks the path, builds a `ShowRequest` from the file and folder URIs, and starts `g_bus_get`. It then returns `{}` right away. The actual result arrives later. In `shown`, a reply from the file-manager interface means success. Otherwise the code falls back to `fall_back_to_folder`, which calls `launch_default` on the folder and on failure only calls `g_warning`. The bridge has already answered the page with success by then. `open_file` is synchronous, but its failure text is `error->message`, or "cannot open " plus the URI, with no label. So the page shows something like raw GLib text. The Windows opener already prefixes `kCannotOpenFile` or `kCannotOpenFolder`.

The root cause is the `OutputOpener` interface. It returns `std::expected<void, std::string>` from each call, so an answer that only exists after an asynchronous D-Bus round trip cannot reach the caller. One fix is to make the Linux path blocking with the sync bus and call APIs. I don't want that: the comment on `g_bus_get` says a slow or missing bus must never hold the window, and that is the right constraint. Instead both methods take a completion callback, `Done`, and return nothing. Windows can call it at once with the old results, by moving its bodies into private `open` and `show` helpers. Linux carries the callback inside `ShowRequest` and calls it where the outcome becomes known.

The main rule is that `done` runs exactly once on every path. On Linux the paths are:
- `checked_uri` failure, which calls it immediately;
- `open_file`, which calls it with the `launch_default` result;
- a successful D-Bus reply in `shown`, which needs an explicit `request->done({})` before returning;
- the fallback, which now passes the folder launch result straight to `done` instead of logging.

I still need to check that `bus_ready`, when the bus itself can't be obtained, routes through `fall_back_to_folder` and doesn't drop the request. Ownership of the request goes through `release()` and back into a `unique_ptr` in the callbacks, so the `Done` object lives exactly as long as the request.

For wording, `launch_default` takes a label and a "none" phrase. The returned line always starts with the label. When GIO reports `G_IO_ERROR_NOT_SUPPORTED`, which I take to mean no handler for the URI, the line is the label, then the none phrase, then the system text in parentheses. Any other error gives the label plus GLib's message, or the URI if no error was set. The file opens with `kNoApplication`; the folder fallback uses `kNoFileManager`. `checked_uri` also takes the label and merges its two failure cases, a missing file or an empty URI, into one message: the label, "找不到文件 ", then the path.

This means the label constants can no longer be private to the Windows file. They move to shared code, probably `output_opener.hpp` since this file already includes it, alongside the two new none phrases. The Windows `failure_text` should use `kNoApplication` when the association is missing, so both platforms say the same thing.

Every `OutputOpener` implementation has to change: the bridge test fake, the unused opener in the window tests, and the logging opener. The bridge command that answers `open_output_file` and `open_output_folder` must reply from inside the callback, not from a return value. I still need to check that it keeps the reply sink alive until then. In the Windows tests, a small helper should collect what `done` received and expect it to be set synchronously. That pins down that Windows answers immediately. On the bridge side, a test should show that a failing opener's message reaches the page unchanged. For Linux, the message shapes are worth checking where a test can reach them: label first, then the no-application wording when nothing handles the URI.